In the composed soundtrack, the bass root for D minor sits an octave above the roots of every other chord, so Dm passages jump out of the low register. The stabs in the acid build starting at bar 168 also move through G and F instead of holding A minor. Both should sit consistently with the surrounding music.

rootOf maps each chord to a MIDI root note, and almost every entry lands in a narrow low band: Em and the E fallback at 28, F at 29, G at 31, C at 36. Dm returns 38, which is the D above all of those including C and well clear of where the others sit. Anything that derives bass or root pitches from rootOf therefore leaps up for Dm. The fix is to drop it to 26, the D an octave lower, which puts it just below E at 28. I would rather correct the one table entry than compensate at call sites, since every caller should agree on the register. A check that every rootOf result falls inside one octave-sized low range would pin this down.

In composeSoundtrack, the section at bar 168 ramps acidCutoff from 260 to 2200 over bars 168 to 184, but m.stabs(168, ...) walks Am, Am, G, F. That probably pulls the harmony away from what the acid part is building on. Holding Am for all four stabs keeps the build static and tonal up to the crash at 176. I need to check whether other sections call stabs with the same progression and expect it.